Running `devicectl install` with no file names copies nothing into the installation folder, yet it still reports "installed" and records the installation. Removing an installation leaves every file that was copied sitting on the device. The installer should behave as a real one does. With no names given, it should install what the build produced, meaning the program and its help page. Removal should take away exactly the files the installation copied, and the folder too once it is empty. An update should replace the old files while keeping the user's data. A file that fails to copy should be reported and leave nothing half-written.

Today `Install` loops over `args.files` and hands each one to `CopyIntoDevice`. When no names are passed the loop does nothing. It still calls `installExit_`, `RecordInstalled` and prints "installed", so the device ends up with a registry record but no program. `Remove` lets the setup library ask its question, calls `uninstallExit_` and deletes the Apps key, but it never touches the copied files. An update runs `uninstallInit_`/`uninstallExit_` and then copies over the old files, so anything the new package drops would linger. Nothing records what was copied, so a removal has no way to know what to delete.

For the default package I'll resolve it in one place: if `args.files` is empty, use `QV_PROGRAM_PATH` and `QV_HELP_PAGE_PATH`, which the build probably defines for this target. That still needs a check in the build files. The existing help-extension check already routes the `.htm` page to `kHelpDir`, so the default needs no special handling.

To remove the files I need a record of them. I could rebuild the list by scanning the installation folder, but that folder also holds the program's data (catinfo.dat, themes and so on), which "--no" must keep. I could instead recompute the list from the package names, but a removal isn't given the names an install used. So I'll store the device paths that actually got written as a REG_MULTI_SZ "Files" value under the same Apps key. The help page lives outside the folder, so the list has to hold full paths, not names. `CopyIntoDevice` then needs to return the target path, or an empty string on failure, instead of a bool. The key is deleted on removal anyway, so the value goes with it. Reading the value back, I'll stop at the first empty string or at a missing terminator, so a truncated value can't loop forever or read past the end.

Deleting means calling `DeleteFileW` on each recorded path and then `RemoveDirectoryW` on the folder. That call fails while data files remain, which is exactly the rule: the folder goes only once it is empty. In `Remove` this must come after the cancel check and before `uninstallExit_`, so the library's own data deletion on "--yes" can still empty the folder. I'm not certain about the ordering. If the library deletes data in `uninstallExit_`, the folder stays behind, so the test should tell me whether the order needs to change. The update path in `Install` also deletes the recorded files between `uninstallInit_` and `uninstallExit_`.

`CopyIntoDevice` has two more gaps. Reading through istreambuf_iterator is slow for a large program, so I'll size the string from `tellg` and read it in one go, clamping a negative position to zero. A short write currently returns false silently and leaves a partial file behind. I'll delete the target and print "cannot write" so a copy is either whole or absent.

Tests should pin down several things. A bare `install` produces the program with the built binary's size and a help page byte-identical to the resource. A second `install` updates the files and keeps catinfo.dat. `remove --no` deletes both copied files but keeps the data. Installing a single named file and removing with "--yes" leaves no folder at all. Existing tests that relied on a bare `install` copying nothing should pass an explicit package file, so they don't drag the real binary around.